In RunOnTerminal, the read loop and the exit-status check each wrap a single statement in braces. The surrounding code drops braces around single-statement bodies. Bring these two spots into line with that style so the helper reads consistently. Behaviour should not change.

RunOnTerminal forks the program onto a terminal. It reads from the terminal descriptor into a 4096-byte buffer, appending each chunk to result.err, until read returns zero or less. The comment explains that this is the EIO case once the program has closed its side. The function then closes the terminal, waits on the pid, and records WEXITSTATUS only if waitpid returns that pid and WIFEXITED holds. Both the for loop and the if put one statement in braces, while the early "if (pid < 0) return result;" has none. The function is inconsistent with itself, and probably with the rest of the file too.

I remove just those two pairs of braces. Each body is one statement, so the loop condition, the cast, the close and the waitpid call all behave exactly as before. Nothing else needs to change. Existing tests that check captured stderr and exit codes should keep passing unchanged. No new test is needed for a purely stylistic edit.